Tests talk to a simulated PBX in two ways: as a separate pbxsim process, or as a server on a thread of the test. Each way has its own copy of the control helpers: sending a command, reading the journal, listing calls, finding the newest call. The e2e tests also re-filter the journal by hand. I want one shared set of these helpers that every test uses, so the copies cannot drift apart.

Right now PbxSim has Control, Journal, Calls and Offer. PbxFixture has its own Control, Journal, Requests and NewestCall, and both versions build a control message and send it to a socket path. TestOrliskE2E and TestQuorviE2E each have a Journal(op) that loops over m_pbx->Journal() and keeps the entries whose "op" matches. That is the same thing PbxFixture::Requests does. The only real difference between the two PBX kinds is where the socket lives. So I'll add an abstract base, PbxControl, with a pure virtual SocketPath(). All the helpers are written once on top of it. PbxSim and PbxFixture both derive from it and override SocketPath, and PbxFixture simply returns m_path.

Moving Requests and NewestCall to the base means PbxSim gets them too. NewestCall reuses Calls() and still returns -1 when no call exists. The fixture's failure behaviour changes: it used to call Require(false, ...) when a control command failed, and now it gets the base Control's error handling. I still need to check that this fails the test as clearly as before. The fixture header now includes pbxfixture.h from tests/pbxsim, and the build has to allow that path. Both e2e Journal(op) helpers become one-liners that call Requests(op). A test should confirm Requests keeps journal order and NewestCall returns -1 when there are no calls.